The face-look tests still judge the replaced face through the internals of the replacer. One test places a model's mesh on a target and counts triangles that flip orientation. The way the face is drawn is changing, so that test checks geometry the output may no longer depend on, and it needs the replacer's header for that alone. The wanted outcome is a face-look file that judges only what the engine puts out. The promise "the placed mesh folds nowhere" should be dropped from this file, and the file's opening comment should point readers to where made model photographs are now covered.

Today this test file opens with a comment listing four promises: the scene's light on the face, hair and hat left out, the placed mesh without folds, and model photographs refused or turned upright, plus that following never places a face where the frame has none. The fold promise is carried by ThePlacedMeshFoldsNowhere. It takes the 468 points found on three real photos (astronaut, grace_hopper, camera) and adds a copy of each with the mouth opened by `with_mouth_opened`, which moves the lower lip fully and the chin and jaw by a share that fades across the cheeks. It then Delaunay-triangulates each model's points with the outer ring. It places each model on every other face through `FaceReplacer::placed_shape` at morph 0.25, 0.5, 0.75 and 1.0, and counts triangles whose signed area changes sign, ignoring those under 1e-2 on the target. It expects 6 × 5 × 4 cases and no folded case.

That test is pinned to one internal step: a static function on the replacer that returns the placed shape, and a triangle mesh that gets rasterised. The drawing code is being reworked alongside this. The per-triangle rasteriser `raster_triangle` goes away from what is probably the replacer's source, and so does the light exponent constant. If the output is no longer drawn by warping triangles, "no triangle folds" stops saying anything about the picture. Whether `placed_shape` keeps its signature still needs a look. In either case, a test on it would tie the rework to an internal step.

I could rewrite the fold test against whatever replaces the mesh warp. That would still test an intermediate. A new companion test, face_engine_models_test.cpp, judges the replaced face on the engine's output picture over a table of made model photographs: turned heads, dim warm light, casts, fringes, a hat brim, on frames of other faces. It checks that the model's shape reaches the picture and that nothing beyond the face does. That covers what a fold would have spoiled, a torn or doubled face in the output, and it measures it where the user sees it. So I remove the fold test here instead of porting it.

With the test gone, the `area` and `with_mouth_opened` helpers have no other users in this file, so they go too. The include of face_replacer.h was there only for `FaceReplacer::placed_shape`, so it goes as well. The other includes (face_mesh, face_model, face_pipeline, face_tracker, the real-nets fixture) stay, because the light, hair and following tests use them. I keep the closing brace of the brightness-sweep test intact while removing what follows it.

The header comment has to match. I drop "the placed mesh without folds" from the list and keep the rest as is. I add a parenthetical that made model photographs are tested in face_engine_models_test.cpp, so a reader looking for posed or badly lit models knows where to look. The hair-and-hat and refuse-or-turn-upright tests stay here unchanged.

What the remaining coverage must pin down lives in the new file, not here. The model's features must land in the output, no photograph background may leak past the face hull, and hair must be kept out whole. Here I only need to check that the file still builds without the replacer header, that nothing else in it used the removed helpers, and that the test counts elsewhere (if any script lists test names) no longer expect ThePlacedMeshFoldsNowhere.